The subset check accepts choices where one branch can match empty, such as (?:a|)a*a. PCRE2 10.42's JIT then misses matches: this pattern finds nothing in "kak". Such patterns should be rejected from the subset, so that both pattern engines keep matching the same.

SubsetParser decides which patterns count as the shared subset. When it parses a choice, it tracks whether any branch can be empty and whether there are alternatives. Today it only records that in canBeEmpty. A group-level rule already forbids a quantified group that can match empty or holds a choice. A bare choice with an empty branch still passes, though, as in |a, (a|) or a*|b. PCRE2 10.42's JIT mishandles what follows such a choice, so I add a rejection at that point: if any branch can be empty and alternatives are present, return false. The same check catches branches that are empty only through quantifiers, like x{0} or a*, not just literally empty ones.

I also update the header comment that describes the subset. In the tests, the edge cases "|a" and "(a|)" leave the match-alike list, because they are no longer in the subset. I add a non-empty choice case, (?:a|bc)a*a, so the engines are still compared on choices. The subset tests should pin (?:a|)a*a, (a|x{0})a and a*|b as rejected.